When the phaser is tempo-synced and the host only reports its tempo with the first block after preparing, the sweep glides from the default 120 BPM toward the real tempo. Every playback therefore starts off the beat. The sweep should run exactly as if the host tempo had been known from the moment of preparing.

Right now `updateTempo` ignores non-finite or non-positive tempos. It also ignores a tempo equal to `lastTempo`. For anything else it calls `setTempo` on every model. A tempo change is meant to glide, which is right mid-playback. But hosts prepare before they play and often have no bpm until the first block. By then a synced sweep has been running at the 120 default, and the first real tempo is treated as an ordinary change, so the rate glides there and the phase drifts. I'll track whether the host has told a tempo since the last `resetProcessingState`. The first valid tempo goes to the models through a separate virtual whose default just forwards to `setTempo`. That way only models that glide, such as the phaser, need to override it, to snap the sweep rate when sync is on. If the first tempo equals `lastTempo`, the flag is still set and nothing is sent.

The flag is set only by a valid tempo, so 0 or garbage before the real value doesn't consume the "first". The reset clears it before calling `updateTempo`. A host that already has a tempo at prepare time gets the snap there, which matches the known case. The test should prepare two harnesses, one with bpm 97 known and one told 97 only after preparing. Both should produce identical output over a second of a sine with sync, depth and a synced rate set.